A reader that keeps its buffer starts a background thread to take the buffer's page faults ahead whenever the buffer is at least sixteen blocks long. With a small block size, even a small file triggers this, and starting a thread costs more than the faults it saves. The thread should only run for buffers large enough to benefit. There is also no test that a multi-megabyte kept file read this way returns every line intact, or that a read failing part way drops only the line it cut short.

Today the constructor sizes the buffer from the source's reported size plus one, or to one block if the size is unknown. It creates a FaultAhead for the buffer whenever capacity_ / kFaultAheadBlocks >= block_size_. That test is purely relative. With a small block_size_, a buffer of a few tens of kilobytes qualifies, and we pay for a thread start to take faults the main thread would have taken almost for free.

I could raise kFaultAheadBlocks. That would also raise the bar for large block sizes, where the ratio already does its job. Instead I am adding an absolute floor, kFaultAheadBytes, at 1 MiB, and requiring both conditions. The ratio keeps a buffer that is only a few blocks long from getting a thread. The floor keeps a small buffer from getting one whatever the block size. A comment in the constructor will say why the floor exists.

The test builds a file of at least 3 MiB, so the capacity clears the floor. I still need to check that the default block size leaves the ratio true, so that the thread really runs. Lines vary in length and about a third end in CRLF. The source reports its size, and I try chunk sizes of 4096 and 1 MiB. The failure points are: never, at byte 5 before the first newline, mid-file, and at the last byte. For each, the lines read must equal exactly the lines whose feed comes before the failure point, compared as views of the buffer. failed() must be set only when a failure was injected. Where the source's tells_size flag is honoured is something I still need to look at.